The shared support for the panel link tests can only start the simulator with its TFTP server switched off. It also gives tests no short way to run a whole TFTP transfer against it. Tests that need TFTP, such as the orvak-cli TFTP tests, end up launching the simulator and driving transfers by hand. The same goes for tests that reach a panel on an arbitrary port or build option lists from a single string. I want the shared helpers to cover these cases so the TFTP and reply tests stay short and consistent.

Right now CSimPanel::Start always puts "--no-tftp" and "--card <folder>" in front of the caller's arguments. A test cannot ask for the simulator's TFTP server, so the TFTP CLI test builds its own CSimulatorProcess. I'll add a bTftp flag that defaults to false, so existing callers keep the old behaviour. The card option is always prepended. "--no-tftp" goes in front only when bTftp is false. The header then exposes TftpPort() next to Port(), so tests can aim a client at it.

For transfers I want one helper, RunTftp. It sets the client's server port and calls StartTransfer against 127.0.0.1. It keeps calling Step() while the result is TFTP_RESULT_MORE, then returns the final result. That lets a test compare that value directly. I'll check whether CTFTPClient::SetServerPort takes a uint16_t, because the port is passed as an int and needs a cast. I also want Words(), which splits an option line at whitespace using an istringstream. Table-driven tests can then write arguments like "--fail 143:7=6" as one string.

UnusedLoopbackPort is no longer needed here. With it gone, the SocketIo and unistd includes can go too, and sstream comes in. The header also gets a constructor for SLinkOperation that takes a bare port, so a test can talk to any listener. Callers of UnusedLoopbackPort still need a look and must be moved off it. Tests should pin down that the default Start still gives no TFTP server. They should also pin down that a TFTP get of a card file comes back byte for byte.